Several sync and load test fixtures each carry their own copy of the same helpers. Each has one that clears the shared menus. Two of the sync test classes also each have a field-name lister and a caption reader. The duplication makes the suites harder to maintain and lets the copies drift apart. The shared sync fixture should offer the field helpers once, and menu clearing should be defined in one place for every fixture that needs it.

Right now SyncFixture has a static clearMenus. It pulls SharedMenus() and deletes Item(1) until Count() reaches zero. The load-entries and database sync fixtures carry identical copies. TableSync and CustomSync, which both derive from SyncFixture, each define fieldNames and caption themselves. fieldNames walks table(t).fields() and collects FldName as UTF-8. caption reads kFldCaption through settingAsText. Menu clearing should come from a common test-support header, support/shared_menus.hpp, that each fixture includes. The fixture's TearDown keeps calling clearMenus() unchanged. I still need to check whether that header needs a function definition marked inline, since several test files will pull it in.

The field helpers belong on SyncFixture. That is where table() and field() already live, and both subclasses inherit from it. A separate header would need those accessors passed in. I return std::vector<std::string> rather than the subclasses' Strings alias, which is presumably the same type. I should confirm that, so the existing comparisons in TableSync and CustomSync still compile. The subclass copies then go away so they don't shadow the base versions. No new test is needed. The existing TableSync and CustomSync assertions on field order and captions, plus the menu-count checks after teardown, should keep passing unchanged.